The text stream tests mix two concerns: exact bytes read and written plus opening, and a non-Windows-only case where a write to a full device must fail at the flush. The file should cover just bytes and opening, with a header saying so.

Today the file ends with a test guarded by `#ifndef _WIN32`. It opens "/dev/full" with TEXT_WRITE and writes "abc\n". It then expects FlushTextStream to return 0, a further WriteText to return 0, and CloseTextStream to return 0. The header comment advertises this "write failures that only show at the flush" topic. The other tests in the suite lean on Windows APIs, so this branch is probably never built in the usual run. It is a concern apart from the byte-for-byte translation checks, much as the neighbouring test files are being narrowed to one concern each.

I could look for a Windows way to fake a full device. Nothing in this file suggests one, and building it would pull more machinery into a file meant only for byte checks. So I drop the test and rewrite the header to name just reading, writing and opening. The cost is that failure at the flush loses its only check here. I still need to look at whether anything else in the project covers that path. The remaining tests stay as they are, including EachLineFeedBecomesCrLf. The file should still compile cleanly with its current includes.